Several report test fixtures each carry their own identical copy of the "start the game, strike out every batter for three innings, then finalize" setup. The copies can drift apart and any fix has to be made in each one. Each fixture should run the same single scripted game.

Today this fixture, like at least two others, plays the game inline. It clicks mnuGameStart_Click and starts the first half inning. Then it loops 18 times, answering "Strike Out-S", bringing the batter up and pitching "SSS". Finally it expects the "Game finalized" box and clicks mnuFinalize_Click. The block is copied word for word, so a change to the game script has to be repeated in every copy. I will move it into one helper in a shared test header, StrikeoutGame.h, under the reportstest namespace. The helper takes the game driver, the commands and the message-box expector.

The helper has to keep the exact order, including setting up the "Game finalized" expectation before the finalize click. One fixture also asserts "In Prog" straight after the start click. That check probably belongs inside the helper, since other callers don't rely on it. Its "Final" check after the call can stay where it is. The existing report outputs should come out unchanged, which shows the helper plays the same game.